The code that places the aux player frame into its tab page is an inline layout dance. It looks for an existing QVBoxLayout, creates one with zero margins if none exists, then adds the frame. Other tab pages probably need the same logic. I want page-filling handled by one shared routine so aux tabs and other tabs lay out consistently, without copies drifting apart.

Right now CreateAuxTabFrame builds a TAuxPlayerFr, sets its Tab, calls Init, and then, if APage is non-null, casts APage's layout to QVBoxLayout. If that cast fails it creates a new QVBoxLayout on the page with zero margins and adds the frame. That is generic "put a widget into a page" logic living inside an aux-player-specific function. Similar code probably exists for other frames, and any fix to it would have to be repeated in each copy.

I'll move that logic into a shared FillPage(page, widget) helper in a new frames/ui/page_fill.h and call it here. The helper has to keep today's behaviour exactly: do nothing when the page is null, reuse an existing vertical layout, and otherwise create one with zero margins. One edge case deserves a look. If the page already has a layout that isn't a QVBoxLayout, the current code still constructs a new QVBoxLayout on it, and Qt rejects that and warns. The helper should handle that case no worse than this does. I should also check other call sites that could switch to the helper.

A test should pin down four things: a null page is tolerated, an empty page gets one zero-margin vertical layout containing the frame, a page with an existing vertical layout gets the frame appended, and calling it twice doesn't stack layouts.